The `server <n>` and `target <n>` commands each carry the same opening logic. Both refuse changes to a registered object outside a reload, both handle the `{` and `}` block forms, both check the argument count, and both return early on reload pass 1. Because this logic is copied, the two can drift apart. I want one shared implementation so the two commands behave the same, and so that other numbered objects can reuse it.

Right now cmd_server and cmd_target each look up their object by index, then run the same sequence. If the object is registered and interp.reload_pass is 0, they report "cannot change registered <kind>, unregister first". With three arguments they open a block on `{`, close it on `}`, and otherwise report an argument error. Any count other than 4 is also an argument error. On reload pass 1 they return 1. Only the kind string differs: "server" in the error message and the block_open call, "target" in the other. I'll lift this into one helper that takes argc, argv, the kind name and a bool for registered. Each caller keeps its own index parsing and range check, because MAXSERVER and MAXTARGET and the array types differ. I pass `registered != 0` so the helper doesn't need to know the struct.

The helper needs a way to say "keep going to subcommand dispatch" as well as returning the 1 or cmd_error result. I'll have it return -1 for that case and let callers continue only when the value is negative. This assumes cmd_error never returns a negative value. That still needs checking, or a cmd_error result would fall through into dispatch. The error message now goes through a %s format, so cmd_error must accept printf-style arguments; I should confirm that as well. Tests should cover, for both commands: the registered-object rejection outside reload, `{` and `}` handling, a bad three-argument form, a wrong argument count, and the silent return on pass 1.